There is no end-to-end coverage for a sign-out that happens while an event is online and the back end refuses to pause it. In that case the sign-out should still go ahead and tell the member that something went wrong, and the radio should stop advertising. The back end, however, still holds the event online. After the program is quit and restarted and the member signs in again, the event's screen must offer PUT OFFLINE, and that must really take the event offline. Without a test, an event could stay stuck online with no way to reach it from the console.

The suite already covers a confirmed sign-out while event 201 is online. In that case the pause goes through with the member's token, the radio stops, and the next start finds nobody signed in. What nothing pins down is the failure branch. If `/v1/events/admin/pause` answers with an error, the sign-out should not block. The login screen should still come up with the `info.error-try-again.text` notice, and the radio should drop advertising even though the back end never heard about it. The real risk is what happens afterwards: the event is orphaned online on the server, and the only way to recover it is from a fresh session.

I'll write the test as one long scenario. First, open the event card, put the event online through the dialog, wait for the paused-event label, and go back home. Then make the fake server answer the pause endpoint with a 500 and an INTERNAL_ERROR body, and sign out with confirmation. After landing on kLogin, I check three things: the error text appears, `heldEvent(kEventId)["status"]` is still 4, and, with QTRY over up to 5000 ms, the radio's "advertising" value goes false. The `false` third argument to the waitFor on the error text probably means its visibility is not strictly required. I still need to check that helper's signature.

Next comes a restart with `restartsSignedOut()` and a fresh `signIn(kComplete)`. This shows that the console learns the event's online state from the back end rather than from local state. On the event screen the button should read the paused-event label, meaning PUT OFFLINE. I clear the server's request log just before clicking it, so the count afterwards isolates this single action. The test then asserts exactly one request to the pause endpoint, the button returning to the start-event label within 10000 ms, and the held event's status becoming 0. Finally it navigates back home, so the next test starts from kHome as the others assume.

One subtlety is that `m_server->answer` overrides the pause route for the rest of the run unless a restart or a per-test reset clears it. I need to check that the restart or the fixture resets the canned answers. Otherwise the second pause would also get a 500 and the test would fail for the wrong reason. Separately, the console harness is gaining an option to run on a private Xvfb through QRV_E2E_X_DISPLAY instead of offscreen. The test doesn't depend on that, but it should pass under both platforms, which is why I use generous timeouts rather than tight ones.